The recalculation benchmark reports absolute times for recalculating 250 varied systems, reading every figure from the cache, and reinitializing after a project setting. Those numbers depend on the machine, so nobody can tell whether the model's caching is cheap or costly compared with simply computing the figures directly. I want the benchmark to also time a plain, cache-free computation of the same figures over the same project. At the end of the run it should print the model's times as ratios to that baseline, measured in the same run. I also want each measured step to be visible on its own in a profiler.

Today the benchmark builds its project inline in makeProject. It creates a TXebEnergyProjectAnalysis, fills the efficiency curves from ParameterTable defaults and varies each of the SystemSlotCount systems by slot: application type, flow control, horsepower, hours, rates, rebates and duty cycles. It then runs three benchmarks. One changes Utility_Rate in every system and reads everything back. One reads everything from a warm cache. One flips Kva_Conversion between 0.98 and 0.95 and reads everything. Each of these uses readEverything directly inside the timing loop, and the program only calls RunSpecifiedBenchmarks. The output is absolute microseconds, which tell us nothing about whether the cache earns its keep.

What is missing is a yardstick. I want a plain pass over the same inputs that produces the same figures for flow controls 1 to 3, with no cache. That pass probably lives in a flat::calculate in FlatRecalculation.h, which I still need to check or write. The plain pass needs exactly the same project as the model benchmarks, so the project setup has to be shared. I'm moving that setup into a varied::makeVariedProject in VariedProject.h. makeProject then just returns it, and the long inline construction with its includes of DefaultCurves.h, ParameterTable.h and ProjectCurves.h leaves this file. The flat benchmark reads inputs from the same TXebEnergyProjectAnalysis and accumulates into flat::ByControl<flat::TProjectControl> totals. Each system's result goes through benchmark::DoNotOptimize in a per-system callback, so it is handed over once, just as the model's figures are read once.

For the ratio I could have a script parse JSON output afterwards. Computing it in-process is better because both times come from the same run on the same machine state, and users don't need extra tooling. I'll wrap the default display reporter in a reporter that forwards ReportContext, ReportRuns and Finalize unchanged, and records GetAdjustedCPUTime for each function_name. When repetitions are requested it should prefer the "median" aggregate over single iteration runs, falling back to the single run otherwise. It skips runs with error_occurred. In main I create the default display reporter, pass my wrapper to RunSpecifiedBenchmarks, and print each model benchmark divided by BM_FlatLoopOverTheSameSystems.

There are a few edge cases. A benchmark filter can exclude the flat loop or any model benchmark, so cpuTime returns 0 for a missing family. I print nothing when the flat time is not positive, and skip any model whose time is not positive. The ratios go to stderr so that --benchmark_format=json or csv on stdout stays parseable. CPU time rather than wall time is the right choice here because all of the work is single-threaded computation.

For profiling, I'm pulling each timed body into its own function marked noinline through a BENCH_STEP macro: readEverything, recalculate, readFromCache, reinitialize and flatLoop. A callgrind run then attributes cost per call to each step, and the planned bench/callgrind_recalculation.sh can rely on those names. readFromCache is a trivial wrapper over readEverything, but it has to exist so the cache read gets its own symbol, distinct from the reads nested inside recalculate and reinitialize. The macro uses a GCC/Clang attribute, which is probably acceptable for a bench target but is worth checking against the build. While touching readEverything I'm also rewrapping its long sums, without changing which getters it adds.

A test or check should pin down that the flat calculation's project totals match the model's totals for the varied project. Otherwise the ratio compares unequal work. It should also confirm that the ratio lines appear on stderr only when both families ran.